Every formula cell in a worksheet's store carries its own owning reference to its shared formula code, plus a full cell address. Large loaded sheets have hundreds of thousands of formulas that share a handful of codes, so each cell pays for a reference-count handle and atomic count traffic when slots are filled, copied or freed. I want a formula cell to be as small and cheap as possible while the sheet still behaves the same. Codes that no formula uses any more should still be released eventually, and the code pointers handed out through cell views must stay valid.

Today `FormulaCell` holds a `FormulaPtr code`, a `CellAddress at` and `firstArea`. `setFormula` runs the incoming code through `internCode`, which checks the eight-entry `recentCodes` ring and then calls `formula::intern`, and the result is moved into the slot. Every slot therefore owns a counted reference to a code that usually hundreds of other slots also own. Both the handle and the unpacked two-int address inflate the pool, and placing or overwriting a slot touches the shared count.

I plan to have the sheet own each distinct code once and let cells point at it with a plain `const FormulaCode*`. Ownership goes into a map from raw pointer to `FormulaPtr`. The ring keeps the caller's given pointer as its key, so the lookup still works, but it stores only the raw interned pointer. The address gets packed into one `uint32_t`, row shifted left by 8 and ORed with the column, and an `at()` accessor unpacks it. That packing only holds if columns fit in 8 bits and rows in the remaining 24, and I still need to confirm that against what `validCell` and `requireCell` allow before relying on it. The alternative, keeping `FormulaPtr` and only packing the address, would leave the larger part of the per-cell cost and the count traffic in place. Per-code counting inside the sheet would bring the bookkeeping back on every place and drop.

A held map that never shrinks would leak codes when a sheet is edited repeatedly, so I add a sweep. It runs when the map reaches `sweepAt`, just before a new code is interned, so the code being added cannot be swept out from under its caller. The sweep walks `formulas` and keeps only the entries a live slot points at. Free slots have a null code and are skipped. After a sweep `recentCodes` must be cleared, because its raw pointers may now point at released codes. The next threshold is the largest of 64, twice the kept count and a quarter of the pool size. That keeps sweeps amortised: a sweep costs a pass over the pool, and it only happens after a proportional number of new distinct codes.

There is one lifetime subtlety. `cell()` and `forEachCell` now hand out the raw slot pointer directly instead of calling `.get()`. That pointer stays valid while the sheet holds the code, which covers at least as long as the cell keeps it, and can run until the next sweep after the cell changes. Callers that held a view past an edit were already on thin ice before, so this is no worse. I should also check that nothing else in the project reads `FormulaCell::code` as a smart pointer or `at` as a field.

Every reader of `fc.at` switches to `fc.at()`: the ref and area listener setup, `computeSlot`, dependent traversal, cycle marking and `nextPrecedent`. In `nextPrecedent` I unpack once into a local `owner` instead of repeating it per token. `computeSlot` does the same before evaluating and writing.

Tests should cover several things. Replacing formulas with many distinct codes past the sweep threshold must keep every remaining formula evaluating correctly. The view's formula pointer must equal the interned code still in use. Formulas at the highest allowed row and column must round-trip through the packed address, with correct dependency propagation and circular-error marking. Reusing a code right after a sweep must work, which exercises the cleared ring.